The test support can only build a one-plane, two-colour ILBM sheet. Tests that check how multi-plane pictures are decoded and shown need ILBM files with several planes, any palette, and optional masking or no compression. They need a way to build such images from plain colour indices.

Today the testing_support header offers PackByteRun1 and SheetIlbm. SheetIlbm takes pre-packed one-plane rows and always writes a fixed two-colour CMAP with ByteRun1 compression. That is enough for font-like sheets. It cannot express a picture with several bitplanes, a custom palette, masking, or uncompressed rows, which is what a display test needs to compare pixels. Building on SheetIlbm would mean callers hand-split indices into planes. So I'd rather declare a spec struct holding width, height, plane count, raw CMAP bytes and one index byte per pixel, with compression defaulting to 1 and masking to 0.

The builder pads each plane row to 16 pixels. It writes plane k from bit k of each index and packs with PackByteRun1 only when compression is 1. When masking is 1 it appends an all-ones mask row after the planes. Tests should pin down the 16-pixel padding at odd widths and the bit order, most significant bit first. They should also cover both compression settings and the mask row. The indices vector must hold width times height bytes.